When a source picture decodes but has no pixels, such as a GIF that has a screen but no image, the mosaic render should not fail or misbehave because of it. Its cell should stay black, every other cell should render normally, and the render should report success. Otherwise one odd file in a library can spoil or stop a whole render.

A GIF that has only a header, a logical screen and the trailer can load as a picture of width zero. I still need to check what renderMosaic does when a placement points at such a picture. It probably scales or samples the source into the cell, and zero dimensions there could divide by zero, read out of range or raise an error that fails the job. The sensible behaviour is to treat an empty picture as contributing nothing. The cell stays at its initial black and the loop moves on. Failing the render instead would be too harsh for a file that loaded without error. Whatever guard the render path needs goes there, not in the GIF reader, because other readers may also produce empty pictures.

The test writes the fourteen-byte trailer-only GIF with writeWholeFile, which is why the byte_io header is needed. It probes it with LoadPicture first and skips if this reader gives it pixels, so the test does not depend on that detail. It builds a small job with a normal grey bitmap and the empty GIF, assigns the GIF to the cell at grid position (1,0), and renders. It should pin down three things: host.ok is true, the pixel at (0,0) is the grey 200,200,200, and the pixel at (2,0) in the empty picture's cell is black.